The test that runs trelok against a database held by another connection only matches the expected "database busy, try again?" prompt as raw bytes. When the program's stderr uses a different text encoding or form, the prompt is missed and the test fails. It should recognise the prompt as text.

Right now the test starts trelok with `--dir`, polls stderr up to 300 times with a 100 ms wait, and stops once the accumulated `said` bytes contain `asked`. `asked` is a plain Latin QByteArray. After the ROLLBACK it checks the same byte containment and that "locked" is absent. This breaks whenever the program's stderr is not byte-identical to that Latin literal, for example when it is written in the local 8-bit encoding or in a localized script. The loop then times out, and the final QVERIFY2 fails even though the program behaved correctly.

I will make `asked` a QString and run `said` through a helper that turns the program's stderr bytes into comparable text. The helper is probably shared with other tests here and needs a look to confirm it decodes the way the program writes. I apply it both in the polling condition and in the final check. The "locked" check stays on the raw bytes because it is plain ASCII. The test should pin down that the prompt is found regardless of output encoding, that no "locked" error appears, and that the exit code is 0.